Deciding whether the tone burst's decomposition can serve a delay means evaluating the full finiteness and accuracy bound on every call, with several logarithms each time. That is wasted work when parameters stay fixed. Repeated delays should be answered cheaply, with the same serve-or-refuse outcome as the full check.

Today each delay goes through tcubed_delay_fault. It forms B tau, checks the exponent against log(p.big), then checks the log delay factor against log(p.big) less the headroom and the log error ratio against kTCubedAccuracy, all from scratch. The result depends only on A0, B, pulse_width and tau (and w0, which I also key on) plus the precision. So I can work out, once per parameter set, an interval of delays that is known to pass. I generalise the check into span_fault over a DelaySpan: it takes every term at its worst over a range of B tau and |tau|, and lowers each limit by a margin so the interval errs on the cautious side. A delay inside the interval then needs no evaluation. A delay outside still gets the full check, so answers never change.

The ToneBurst keeps one record for double and one for single precision. Its fields are mutable because the lookups run in const methods. A0 starts as NaN, so the first exact comparison fails and forces a find, and lo=1, hi=0 starts the interval empty. Any change to the four parameters triggers a new find. The callers and find itself still need writing. Since the record is mutated under const, concurrent use probably needs a look. Tests should check that the outcome matches the per-delay check inside, outside and at the interval edges, including NaN bounds. They should also check that changing a parameter forces a new find.